When the program starts in full-screen mode (ShowFullScreen=YES in the settings), leaving full-screen mode leaves the window the size of the screen instead of the width and height given in the settings. Leaving full-screen mode should bring the window back to a normal, non-maximized place that matches the configured size. Also, Escape should leave full-screen mode, while F11 keeps toggling it.

Today mnuFullScreenClick ends by calling either showFullScreen or showNormal. If the window went full-screen after it had already been shown normally, showNormal has a real place to go back to. A window that starts full-screen has never had a normal state, though, so the toolkit or the window manager keeps it screen-sized. My fix is to remember a normal place (normalPlace_) whenever the window enters full-screen mode from a non-full-screen state. If the window is maximized I store normalGeometry(), otherwise geometry(). After showNormal I apply that place with setGeometry. I want to check that the startup path records the settings' Width and Height into normalPlace_ before it first goes full-screen; that probably needs a look. Trusting showNormal alone is exactly what fails here, so I don't rely on it.

For Escape: the child form's wbTranslateAccelerator handles only F11 today. The rule for which keys toggle full-screen goes into a small pure function, so F11 always toggles and Escape toggles only when already full-screen, leaving Escape to the page otherwise. The child needs the frame's state for this, so TBrowserHost gets IsFullScreen, and the URL box's event filter also passes keys through. The tests should pin down that a full-screen start, once toggled and with events processed, is neither full-screen nor maximized and measures 640×480. They should also cover the key table.